The new invoice window has to offer the SAT catalogue choices (tax regime, CFDI use and similar) as drop-down lists. Today the catalogues can only be queried one key at a time, so the window has no way to list what is valid on a given date. The list should show only the rows in force on that date, ordered by key, so users can pick a valid entry instead of typing codes.

Right now the catalogue class gives `fila(c, clave)` for a single lookup, plus helpers such as `decimalesMoneda` and the Física/Moral columns. Nothing returns a whole catalogue. The invoice window is going to fill combo boxes like the regime and use-of-CFDI lists, and the test picks from them with `findData(clave)`. So I need every row of a catalogue that is valid on a date. Each `Fila` already has `vigente(fecha)`, and the rows are kept in `m_filas` by catalogue. The method is short: filter with `vigente`, then sort by `clave`. I sort because the storage order is probably not meaningful for display, and users expect codes in order.

I put it inline in the header, which is why `<algorithm>` has to be included there. For a catalogue with no rows, `m_filas.value(c)` returns an empty list and the result is empty, which is fine. A test should check two things: a row whose validity ends before the date is left out, and the keys come back in ascending order.